Today a connection lets an ALTER TABLE through whenever it runs as the statement that creates the named object. So creating a table or index is wrongly also allowed to alter that table. Altering an existing table to add a column should be its own explicit request, limited to the table it names. Creating an object should no longer permit altering a table.

Right now `CreateObject` opens a `SchemaScope` on the object name, and `AllowsSchemaChange` accepts `SQLITE_ALTER_TABLE` whenever the altered table equals `schemaObject_`. That means any `CreateObject` call with a table's name can also run an ALTER TABLE on it. The upgrade path in `Ensure` relies on exactly this to add columns to tables an earlier version made. I want altering to be a separate call, `AlterTable`, and the scope should carry a flag saying that altering is allowed. An ALTER then passes only when that flag is set and the table matches. The scope's destructor has to clear the flag along with the name, so the permission ends when the call ends. `Ensure` moves its upgrade statements over to the new call.

The test should check three things. First, `AlterTable` naming one table cannot alter another: it gets error 23. Second, altering the named table works, and the new column reads back as null. Third, after the call, `Execute` again refuses structure changes. The header comment on `CreateObject` needs rewording to say that it and `AlterTable` are together the only structure changes a connection allows.